The topology run and the plane grid it builds work only on the global roof model, so neither can be run on any other plane table, and their dependence on that state is hidden. They should work on whichever table the caller hands them, with the pipeline and tests still behaving as today.

Today RunTopology takes no arguments and binds gState.roofPlanes internally. BuildRoofPlaneGrid also reads the global table, and InsertPlanePoints gets only a plane index. The whole run is therefore welded to one table, and its input cannot be seen from the call site. I want the table to be a parameter. RunTopology takes a RoofPlaneTable reference and passes it down to BuildRoofPlaneGrid, which only reads it and so takes a const reference. It also passes it to InsertPlanePoints alongside the index. In the header a forward declaration of RoofPlaneTable is enough, so no include is needed.

I keep the grid itself as module state. Moving it into the table would be a larger change. The grid's comment now says it covers "a table", and the contract stands: no plane added or removed before DropRoofPlaneGrid. The kept log globals stay as they are. DoTiles passes gState.roofPlanes, and each RunTopologyTest call does the same. The existing tests should give the same statuses and kinds as before. The other callers of BuildRoofPlaneGrid, probably the ridge placement, still need a look.